A line of exactly the maximum length is read when it ends in LF, but the same line ending in CRLF is refused with the fatal "line is longer than the limit" error. The carriage return is part of the line ending, not a character of the line, so it should not count toward the limit. Input files written on Windows should get the same limit as Unix ones. Lines longer than the limit, and files with no line ends such as /dev/zero, must still be refused without being read on without end.

Today ReadLineFrom checks `line.size() >= kMaxLineBytes` before it pushes each character. A trailing '\r' is pushed like any other character and only popped after the loop, so a CRLF line of exactly the limit fails on its carriage return. ReadHeldLine measures `stop - from`, which includes the '\r' before the line feed, and strips it only after the check. ReadConsoleLine has the same ordering. So the limit means one character less for CRLF files than for LF files.

My fix is to let the streaming readers hold one character beyond the limit while reading, by changing the in-loop test to `>`. Once the line is complete I drop a trailing '\r' and then check the final length against the limit. That keeps the loop bounded, so /dev/zero still fails as soon as the line passes limit+1, and it counts only real line characters. For ReadHeldLine, where the whole content is in memory, I compute the length without the carriage return before checking, and take the substring at that length. Stripping first and checking after is simpler than trying to peek ahead for '\n' after a '\r'. The failing line number stays linesRead + 1, because the counter now advances only after the check passes.

The test should run the existing case once with "\n" and once with "\r\n". In both runs the second line must come back exactly equal to `longest`, which also shows the carriage return is gone. The third line, one character over, must still give the message naming line 3, channel 5 and the file. Since the loop reopens InputDataFile, I close it at the end of each pass. The /dev/zero check after the loop stays as it is.